The test fixture seeds invoice FA/4385/2024 in CDN.TraNag with net 10, VAT 2.3 and gross 12.3, but gives it no line items. Documents should look the way the ERP stores them, with positions whose values add up to the header totals. Checks that compare a document with its positions need that to hold.

Right now the fixture inserts the FA/4385/2024 header into CDN.TraNag. It has net 10, VAT 2.3, gross 12.3 and currency PLN, and it takes the contractor from KLIENT-PL. There is nothing in CDN.TraElem. Elsewhere the demo seeding and the euro fixtures now give every document one position carrying its totals. Probably some rule or check now compares header totals with the sum of the positions. If so, this header with no positions would be flagged, or its PDF would come out with no lines, and the test would end up about something other than what it means to test.

The simplest fix is a single position with TrE_TrNId 4385 and Lp 1. Its name is "Telefon stacjonarny", the unit is szt, the quantity is 1, the rate is 23, net is 10 and gross is 12.3. The net and gross then match TrN_RazemNetto and TrN_RazemBrutto exactly. The rest of the test should stay as it is: the target path under fa/2024/03/4385.pdf and the expectations about that file. I should still check whether anything in this test counts positions or reads their prices, and whether the columns I leave unset have usable defaults.